The recovery record reader's tests keep their damaged-record cases as a table of C++ string pairs inside the test. That makes new cases awkward to add and hard to read, and the table only covers failures. A successful read has no case showing what comes back. The cases should live as data, like the other readers' cases, one line per record with the expected answer beside it. Each line should cover either the error message or the path, npc and saved time that were read. A good read should also survive a write-and-read round trip.

Today `DamagedRecordsSayWhy` loops over an inline array of text/error pairs. Most pairs are built from a "talkwright-recovery 1\n" prefix plus a body. For each one it checks that `ReadRecoveryRecord` gives no record and the expected error string. Only the failure side is tabulated. Successful reads are covered by separate tests such as the escape test above. Every case is a C++ string literal full of `\n` and doubled backslashes, which is the real friction.

I want the cases in a text file, one record per line, read through a shared line-case runner from `support/line_cases.h` that compares each line with an answer. A record spans several lines and contains control bytes, so each case line holds the record as a quoted JSON string. I decode the inside of the quotes with `JsonStringBytes`, dropping the first and last character, and hand the resulting bytes to `ReadRecoveryRecord`. If the decode fails, the answer is "bad case" so a typo in the case file shows up instead of passing silently.

The answer is "damaged: " plus the error, or "path [...] npc [...] saved N". A missing original path prints as "none". For a good read I also write the record with `WriteRecoveryRecord`, read it again, and expect the same record. That pins down that writing round-trips whatever the reader accepts, including escaped names. The existing cases carry over into the data file: no first line, wrong version, missing saved or npc, malformed key line, broken escapes, duplicate npc, unknown key, non-numeric or overflowing time.

The one case I keep in code is the oversized record, `kMaxRecoveryRecordBytes` of 'x' after the header. It can't sensibly sit on a single line of a case file, and it should still report "it is larger than a record can be". The test reads the case file from `TW_SOURCE_DIR`, so the build needs to define that for this test. It probably already does for the other case-driven tests, but I should check. The records.txt file itself has to be written with expected answers covering every old case plus a few good reads.